Reading the directories of a TIFF/EXIF block is slower than it needs to be. Every entry goes through the same general routine that also handles the few tags that point to sub-directories, although nearly all entries are plain fields. Also, when the caller supplies a keep filter with a hint that already excludes a tag, a field record is still built for it before being rejected. I want directory parsing to be cheaper for ordinary entries, with identical results: the same errors, field limit, listed count, kept fields and pointer following.

Right now the loop over a directory's entries calls parse_entry for every one of them, passing the raw 12 bytes and their offset. parse_entry probably does the field-limit check, the value-size and offset bounds check, the listing count, the keep decision, and then any sub-directory work that a pointer tag needs. For a typical block almost no entries are pointers, so that extra path is wasted work. Also, building the TiffField just to pass it to m_keep.keep is wasted whenever the filter's cheap hint mask (m_keep.hint checked against tag_hint_bit of the tag) already rules the tag out.

My plan is to read the tag in the loop with number_at<std::uint16_t>. If is_pointer_tag says it is a pointer, parse_entry is called as it is now. Otherwise a leaner routine runs. It still enforces max_tiff_fields and increments m_field_count first. It reads type and count, computes value_bytes from element_size, and treats anything larger than inline_value_bytes as out of line. That value must lie fully inside m_block.size(); the check is written as value_offset > size || value_bytes > size - value_offset, so it cannot overflow. Then it bumps m_listed. Only after that does it consult the hint, then the keep callback, before pushing the field and its visit. Doing the checks and counters before the early return is deliberate. A filtered-out tag must still fail on a truncated value and still count toward the field limit and the listed total, just as it did before.

Tests should compare parsed fields, listed counts and errors with and without a filter on the same blocks. They should also check that truncated_field_value and too_many_fields still trigger for entries the hint excludes, and that pointer tags still lead into their sub-directories. I still need to confirm that parse_entry's plain path matches this ordering exactly.